Adding a large folder freezes the window while files are being searched. Nothing repaints, and the cancel button does nothing until the search ends. Only then does analysis start, and analysis looks up every file again before building its row. Adding from a list of paths is slow in the same way. The window should stay responsive during the search, and cancelling there should end it with nothing added. Each file's facts should be read once and reused to build its row. Cancelling during analysis should still keep the rows already added, each one whole.

Right now `addFolderFiles` shows the "searching" progress, handles pending events once, and then calls `walkFolder`, which returns a plain list of paths. Nothing handles events until the walk returns, so on a deep tree the window is frozen and `takeCancelRequest` is never consulted. After that the analysis loop runs `accessError` and `isNonFolder` on each path, then calls `addFile`, which gathers the file's facts a second time through `gatherFileFacts`. It shows progress when `i % 7 == 0` and checks for a cancel after every file. So each file is examined several times, and the walk has already stat'ed it or read its type from the listing.

The fix has two parts. The walk should hand back what it learned, so I'm switching to `walkFolderFiles`, which returns `FoundFile` values holding the encoded system path and the facts already read. It should also take a callback that the walk calls as it goes. In that callback I use a `QElapsedTimer` so that events are handled at most once every `EventsEveryMs` (40 ms) rather than on every entry. Then I ask for a cancel and return false to stop the walk. If the walk was cancelled I clear the files, so the analysing stage sees zero found and adds nothing. A cancel during the search means the user didn't want this folder. The refresh of the preview still runs at the end.

For analysis, the found files go to `addFoundFiles` with a progress callback that shows the analysed count and handles events. Progress timing then belongs to that routine, and probably batches, since the test now expects only the counts 0, 0 and 8 for fourteen files, no longer a report after the first file. A cancel then stops at a batch boundary rather than after the current file. The rows must still be appended whole, which `appendFileRow` and the `FileRowMaker` path in the adder are meant to ensure. I could have kept the per-path loop and just fed it cached facts, but one shared routine for the folder and list cases keeps row-building in one place.

`addListedFiles` gets the same treatment. Each non-empty line without a zero character gets its facts read once with `readPathFacts` on `encodedPath(line)`. It is kept only if that succeeds and the path is not a directory, and lines containing a zero character are still counted as skipped. I collect first and suspend list painting only around `addFoundFiles`, not during the reads. The count label update and the skipped count stay as they are.

Some behaviour must not be lost. A file that vanished between walk and analysis used to be skipped silently on `ENOENT` and reported otherwise. Unreadable entries are now reported by the walk's callback, and `addFile` keeps the `ENOENT`-is-silent rule itself. With `ENOENT` gone from this file I can drop `<cerrno>` here. I still need to check whether `addFoundFiles` re-checks files that disappear after the walk, or trusts the walked facts.

Tests need to pin down several things: the new sequence of analysed-count lines, the first and last progress titles, and the "14 Dateien gefunden" line. A cancel during analysis should keep only whole rows. A cancel requested during the walk should leave the list empty. Listed input with folders, missing paths and embedded zero characters should return the right skipped count.